The excess-removal test carries small single-use helpers: one builds a copy of the late-difference payload with its last byte flipped, and one builds the tree that should remain in the target after a real run. There is also a log expectation split awkwardly across lines. This indirection makes the test harder to read than the data it checks. I want the test tightened so the target fixture and the expected leftover tree read directly where they are used. Every expectation must stay byte-for-byte the same, so the test still pins the same behaviour in both simulate and real runs.

Right now the file defines `Flipped`, which takes a string by value, XORs its final byte with 1 and returns it. It is used exactly once, to give `kTarget` a `sub\late.bin` that matches `kLate` in every byte except the last. `Kept()` copies `kTarget` and erases `empty.txt`, `same.txt` and `sub\same2.bin`, which are the three files the remover is expected to delete. The test picks `kTarget` when simulating and `Kept()` otherwise, then adds the batch file before it compares against `ReadTree(s.target)`.

I want to replace `Flipped` with a named constant, `kLateFlipped`. It is built from `kLate` without its last character, with the flipped last character appended. That is the same value, and it reads as data next to `kLate` and `kSame`. Static initialisation order is fine because `kLate` is defined earlier in the same file. The payload is 1300000 bytes, so `back()` and `size() - 1` are well defined. For `Kept()`, I would rather not keep a function whose only caller already branches on `simulate`. The test can start `left` from `kTarget` and erase the three names only when `!simulate`. This keeps the list of deleted files right beside the `removed == 3` count it has to agree with. Keeping the helper and only renaming it would leave that list apart from the assertion it explains.

`ExpectedLog` only gets reflowed. I need to check that the concatenated literals stay exactly "Removed: 3" plus its trailing spaces and CRLF, then "Inside Base: 10" plus its spaces and CRLF, then "Inside Target: 8", because the comparison with `result.logWritten` is exact. The entry order also has to stay the same: content, empty (deleted and zero), same, size, late, same2. I am also tightening the shared test support in the same pass. `MakeTree` can now build each intermediate folder path straight from the prefix of `path` up to each backslash, rather than accumulating it. The `RemoverScene` constructor and `LogTo` get condensed. None of this should change which folders or files get created.

No new test is needed. The existing test is the check: the tuple of counts (3, 10, 8, 4), the exact log, the exact batch, the target tree per mode, and the base tree unchanged. If all of these pass in both simulate and real modes, the refactor kept the pinned behaviour the same, in particular that `sub\late.bin` still differs from `kLate`.